After a temporary cache directory is deleted (when a plugin context is destroyed, or after the cache moves elsewhere), its entry should leave the temporary-folder list. Today, if a new directory appears under the same name meanwhile, the stale entry stays. Forget it based on that directory's actual deletion.

Today `forgetTemporaryFolder` `lstat`s the path and returns early if anything is there, leaving it to purge. The callers, `PluginContext::~PluginContext` after `delete simulation` and `changeCacheDirectory` after `cache.moveCache`, cannot tell it whether the directory was really deleted. So a directory recreated under the same name between the delete and that check keeps the old entry alive. A path lookup cannot distinguish the old directory from a new one.

I will hold the directory open for the whole operation. A small RAII class opens it with `O_DIRECTORY | O_CLOEXEC` beforehand, then afterwards `fstat`s the descriptor. A link count of 0 means this exact directory was removed, whatever now sits at that path. I expect that to hold for directories after `rmdir` on POSIX systems. `forgetTemporaryFolder` then loses its `lstat` guard and simply erases, and both callers call it only when `removed()` is true. The destructor path keeps its try/catch. An empty path or a failed open yields "not removed", so the entry stays. That includes a directory already missing beforehand, and purge probably still needs a look for that case. Tests should cover three cases: delete and recreate under the same name (entry forgotten), leave the directory in place (entry kept), and pass an empty path (nothing happens).